When a picture fails to load, the error is reported and the frame window becomes the active window. However, the main window can still end up stacked on top of the frame and hide it. After a failed load, the frame should be both active and visibly in front, so the user can see where they are working.

The FrameOnTheDesktop test for a failed load already checks the error text "Error Occurred - Could not Load Picture or Image". It also checks that QApplication::activeWindow() is the frame, and that the child windows and ActiveForm come back as expected. Being active does not mean being on top, though. The window manager can leave the main window (window in the test) covering the frame even when the frame has focus. So I need the failure path to raise the frame as well as activate it. That probably belongs in the code that handles the failed load, which I still need to look at.

In the test, I'll wait with waitUntil until stackedAbove(&frame(), window.get()) is true, and fail with "the main window covers the frame" if it never is. I wait instead of asserting once because restacking happens asynchronously. I use EXPECT rather than ASSERT so the child-window checks after it still run. While I'm in the file, I'll drop the dialog headers and the QFileDialog include, since the test no longer seems to use them. I should confirm that by building.